When the window or screen has a different shape from the rendered frame, the nearest-pixel scaler can only stretch the frame across the whole area, so the picture gets distorted, most visibly in fullscreen. I want a way to show the frame at its own aspect instead: as large as fits, centred, with black bars filling the rest. Stretching should still be available.

Today NearestScale holds only a destination size. column and row map every destination column and row to a source one, and scaleFrame fills all of dstWidth × dstHeight. Stretching is therefore the only behaviour. I'll separate the area being written from the rectangle the frame occupies inside it: areaWidth/areaHeight for the whole destination, and x, y, width, height for the frame. The column and row maps will then cover only the frame's own width and height. nearestScale keeps its stretching meaning by placing the frame at 0,0 with the area's size. nearestScaleKeepingAspect takes its size from fitAspect and centres the frame using integer halves of the leftover space. I'd rather compute this once in the scale than have callers offset dst and clear the margins themselves. That way scaleFrame still writes every area pixel, and nothing left over from an earlier, larger frame can show through.

In scaleFrame, rows above and below the frame are zeroed. Within frame rows I fill the left margin, the scaled pixels, and the right margin. The duplicate-row shortcut has to compare frameRow against frameRow − 1 and only when frameRow > 0. Otherwise the first frame row would copy a black bar. It can still copy the full area width, because the row above has the same margins. Callers that read dstWidth must switch to the area fields. The frame loop probably picks between the two functions according to its FrameFit setting. Tests should check that bars are zero on both axes, that an odd leftover puts the extra pixel on the right or bottom, that the first frame row is not a copy, and that stretching still matches the old mapping.